Today the privileged probe reads exactly one drive per run. Any other argument count is refused, so reading several disks means starting the helper once per disk. Each record also says nothing about which drive it describes or where it falls in a run. The probe should accept several kernel drive names in one run, up to a fixed limit, and write one record per name, in the order given. Each record should carry its drive's name and its place in the run, so the reading side can check that every reply matches what it asked for.

The record header holds a reserved 16-bit field after the fault byte, and kVersion is 3. The comment at the top says one record per drive. The probe's entry point, ReadDrive, refuses anything but argc == 2. Going to several drives per run means the output becomes a sequence of fixed-size records. A reader given a run's bytes needs each record to name itself. Without that, a short or reordered output could be taken for another disk's reply. So I split the reserved field into an index byte and a count byte, which keeps faultError at offset 12. I add a name array right after it and bump kVersion to 4, since the layout changes. kMaxNames (64) fits comfortably in a uint8_t count. kNameSize is 32 bytes, which should cover the probe's name-length limit with room for a terminating zero. That limit is still to confirm against kMaxNameLength.

I considered a run-level header before the records instead. But records that describe themselves let each one be parsed and checked on its own, the same as before. Parsing can then require index < count, count between 1 and kMaxNames, a name of a-z and 0-9 characters with zero padding after it, and agreement with the requested names by position. I pin the offsets of index, faultError, name, results and identify with a static_assert, because docs/security.md describes that layout. Drifting from it should fail the build.

On the probe side, ReadDrive becomes ReadDrives, with per-drive open and checks. The usage message now says one to 64 names. Edge cases: zero names, 65 names, a duplicate name, a bad name among good ones, and the old switch in any position. All of these must be refused without opening anything. Tests should pin those refusals. They should also check that a multi-name run writes records whose index, count and name line up with the arguments, and that the parser rejects mismatches.